The test fake for dialogs in the settings-file tests has a name suggesting it records every kind of dialog, but it only deals with message boxes. That misleads people writing new tests into assuming other dialogs get captured. Its name should say what it actually covers.

The fake derives from Dialogs and keeps a vector of MessageBoxRequest in messages, which it fills through its messageBox override. That is the only behaviour the name needs to describe. RecordingDialogs reads as "records all dialog calls". If Dialogs has other entry points, and it probably does, the fake presumably does not record them. A test that relies on that would quietly check nothing. I'd rather the name state the limit than add recording for the other calls, because no test here needs them. Calling it MessageOnlyDialogs makes the scope clear where it is used.

This is a pure rename. The class body, its messages member and the messageBox override stay as they are. In this file, ReadsTheValuesByTheirRules and ReadsBackWhatItSaved need their declarations updated. Any other tests that use RecordingDialogs need a search and the same update, or the build breaks. The rename changes no behaviour, so no new test is needed beyond the existing ones still passing.